The EVA batch run creates the si_eva table and its si_EVAMain unique index from its own SQL text. The system database setup creates the same empty table up front from a second copy of that text, and the composite and list tables have the same duplication. Nothing keeps the copies in step, so a column or index edited in one place can leave pages reading a table of a different shape. The EVA run should build si_eva and its index from the same definitions the setup uses.

Right now EvaRun drops si_eva inside a transaction and executes a file-local constant, kCreateEva, to recreate it. It fills the table in batches of kRowsPerInsert. Then it drops si_EVAMain and recreates it from a literal "create UNIQUE INDEX si_EVAMain on si_eva (company_id, period)". The system database setup has its own kEvaStatements array spelling out the same table and index, and a comment there says the batch runs rebuild these tables whole. That is the whole problem: two hand-kept copies of one schema.

The fix is to move the definitions into the system_schema namespace as string_view constants and have both sides refer to them. I'm doing the same in the same pass for the composite and list tables. I'd rather not have the setup borrow the EVA file's constant, because a batch file is the wrong owner of schema and it would pull batch code into setup. In this file I include the schema header and drop the local kCreateEva. Execute is handed a std::string built from the view, since the calls here so far only pass text as a char pointer or a string. I'd need to check whether Execute accepts a string_view directly before dropping that wrapping. kInsertEva stays local, because the setup never inserts rows into si_eva.

The statement text must not change by a character, including the odd spacing like "beta NUMERIC(12,3),evaequity". The EVA run's table and index should come out exactly as before. A test should check that the si_eva made by setup and the one rebuilt by an EVA run have the same columns, types and unique (company_id, period) index. It should also check that a rerun still succeeds when both the table and the index already exist.